Frame input is polled from a device object that only this file owns, held in a file-local pointer. Other parts of the program have no supported way to reach the devices that are current for the running frame, so they cannot read or query them. We want those devices reachable from outside this file while frame input runs, and unreachable once it stops. Shutdown must also release things in a safe order so nothing is left pointing at joysticks that are already closed.

Right now `StartFrameInput` builds a `cPlatformInputDevices` into the file-static `g_pDevices`, wrapping `KeyState()` and, when not headless and `Joysticks().Open()` succeeds, the joystick slots. `PollFrameInput` then dereferences `g_pDevices` directly when calling `PollInput`. Nothing outside this translation unit can reach that object. I plan to publish it through a small accessor pair in a new header, "input/FrameDevices.h": `SetFrameDevices` registers the pointer at start, and `FrameDevices()` returns a reference that both `PollFrameInput` and other code use. Routing the poll through the same accessor keeps a single source of truth. The other option is to expose `g_pDevices` itself, but that would hand out ownership details that only this file should manage.

At shutdown I clear the registration first, then reset `g_pDevices`, and only then call `Joysticks().Close()`. Today the joysticks close before the device object that holds a pointer to their slots is destroyed. The new order means no published or owned object outlives the slots it refers to. The headless case still passes null slots and behaves as before. I still need to implement the new header and source, and to decide what `FrameDevices()` does when nothing is registered. A test should check that the accessor points to the live devices between start and stop, that it is cleared after stop, and that polling output such as the input log stays the same.